A fax call that connects and then ends again within a single round of message handling gets lost. The reception cycle never sees it as connected, so the call is not forwarded and its data is missing. Such short or burst-delivered calls must still be captured and forwarded like any other.

Today ReceptionCycle polls SlotState(0) after each Handle_CAPI_Msg and waits for it to read Connected. If the CAPI queues activation, data, and both disconnects together, one pump call handles all of them. StateChange then marks slot 0 as -1 on Disconnected, so SlotState returns -1 and the Connected state is never observed. The loop keeps waiting, and awaitingForwarding_ is never set. Polling faster cannot fix this. The transition itself has to be recorded at the moment it happens. So I set awaitingForwarding_ in StateChange when slot 0 reaches Connected, make the wait loop and `connected` depend on that flag, and drop SlotState. Capture also has to start in IncomingCall, because data can arrive before the cycle body turns capture on.

The comment on awaitingForwarding_ needs updating, since the flag is set when slot 0 reaches Connected, not on acceptance as the comment says. A call that ends before it connects must still not be forwarded, and the existing test covers that case. For the new case, the line simulator needs a burst mode that sends the whole tail after CONNECT_B3_RESP at once. The test should check that such a call is forwarded with the full 1500 bytes and one page.